When a user presses Ctrl-C in the middle of a rename run, nothing in the rename plan's record says that the moves it left unmade were cut short by an interruption. They only read "not done: the run stopped after a failure". Each unmade move should name the interruption as its cause, so the results and the journal tell the truth about why the run ended.

Once the group loop in RenamePlan::execute stops, every pair still in PairState::Planned becomes Failed, and its cause is set to the fixed text "not done: the run stopped after a failure". With interruption handling in place, a SIGINT that arrives while changes are under way makes the journal's stopped() report the interruption. The plan then stops the same way it does after a failure, but the cause it writes is wrong.

I want to keep the single loop that marks leftover pairs and only choose the cause text once, before that loop. If Interruption::noted() is nonzero, the cause is "not done: " followed by Interruption::cause(). Otherwise it is the existing failure text. I do not add a new state for interrupted pairs, because that would ripple into the summary counts and callers, and an unmade move is still a failed pair. Moves already recorded in the current batch are still made.

A test should run in a child process, because signal handling is process-wide. It raises SIGINT at the third rename. It should check that the last pair's cause carries the interruption, that the summary counts match, and that the journal ends "interrupted".